The small accessors for column geometry (`GroupMember::range`, `Column::spec`, `Column::range`) live out of line in the implementation file. Callers in hot parsing and layout code cannot inline them, even though they are trivial. They should be available wherever the column types are visible, with unchanged results.

Today `GroupMember::range` returns the `Single`'s range or defers to `ValueColumn::range()`. `Column::spec` visits the variant and returns its `spec`. `Column::range` handles single and value columns directly. For a `GroupColumn` it returns `count` when there are no members. Otherwise it returns a range from `count.start` to the end of the last member's range. These are tiny `noexcept` functions. Defining them in the .cpp forces a call across translation units and probably blocks constexpr or compile-time use. My plan is to drop them here and define them inline alongside the type declarations, rather than leave them here and rely on link-time optimization.

The header has to gain identical definitions, or linking breaks. `Column::range` depends on `GroupMember::range` and the `single()` and `value()` helpers, so those must be visible there too. The semantics have to stay exactly the same, especially the empty-members fallback to `count`. Tests should pin down three things: the range of a group without members equals its `count`; a group with members spans from `count.start` to the last member's end; and `spec` comes back correctly for each variant alternative.